`vmr info` describes any readable file as if it were a nodelist. A file of unrelated text, such as /etc/passwd, gets a full report, and a file too large to be a nodelist is quietly read as an empty list. A NODEDIFF passed to `info --check` simply shows up as a CRC mismatch instead of being flagged as the wrong kind of file. When `vmr apply -o` cannot write its output, the message does not say why. Exit statuses are scattered numeric literals.

Wanted outcome:
- `info` refuses non-nodelists and oversized files with an error.
- `info` reports whether the file is a nodelist or a nodediff.
- `info --check` rejects a NODEDIFF with an error.
- The write failure from `apply -o` gives the system's reason.
- Statuses follow the documented meanings: 0 done/yes, 1 error, 2 usage, 3 no.

Today openList treats FileContent::Error::TooLarge as a special case. It replaces the content with an empty FileContent and returns it as a valid list. Every other error is reported through FileContent::errorText. The effect is that `vmr info` on a huge file reports an empty nodelist and exits 0. The viewer does that on purpose, but for a script it hides a real problem. I will drop the special case so TooLarge goes through the ordinary complaint path. The header comment for openList has to change with it, saying that the viewer shows such a file as empty while vmr refuses it.

runInfo hands whatever bytes it gets to describeNodelist. Nothing decides whether the file is a nodelist at all. I need a cheap, forgiving test that still says no to ordinary text. A nodelist either starts with a comment (its header) or has records whose second field, the number, is all digits. So the file passes if its first line, trimmed, starts with ';', or if any line parsed by RecordFields is a record with a digit-only number field. An empty file passes and stays an empty list. A password file fails, because colon-separated lines have no comma fields and its first line is no comment. When the test fails, runInfo complains "This file is no nodelist." and returns the error status without writing anything to out.

NODEDIFFs need a decision. The first line of a NODEDIFF is the old list's header, so plain `info` can usefully describe it as it is. I will add a "kind" line, nodelist or nodediff, placed after crc and before records, so a reader can tell the two apart.

`--check`, however, asks whether the list's CRC verifies. For a diff that answer is a misleading "no", so with --check I want an error instead. I am putting that refusal in a small exported helper, refuseNodediff, which emits "This is a NODEDIFF; apply it to its list with vmr apply". Other commands, such as tree and show, probably want the same refusal, so it belongs in one shared place rather than inline in runInfo. I have to call isNodediff before LineTable::fromContent takes ownership of the content, because after that the bytes are gone.

The statuses 0, 1 and 3 are currently literals plus a local CheckFailed constant, while the usage text in the runner now documents 0/1/2/3 explicitly. I will use the shared VmrStatus names throughout runInfo and runApply: Done, Failed and No. A diff that does not fit stays No, and an unopenable diff or unwritable output stays Failed.

For the write failure in runApply, I will set errno to 0 before AtomicFile::replaceContent. If the call fails, I read errno straight away, before any other call can overwrite it, and append qt_error_string of it to the message. If errno is still 0, the message stays as it was, just ending with a period. Whether replaceContent always leaves a meaningful errno still needs a look.

Tests should pin down:
- the new kind line in the existing info output;
- `info` on a plain and an archived NODEDIFF, which should give status 0, crc mismatch and kind nodediff;
- `--check` on a NODEDIFF, and other commands given a diff, which should be refused with the message;
- a non-nodelist file, which should fail with nothing written to out;
- `apply -o` into a path that cannot be written, such as a missing directory, which should give status 1 and a message carrying the system's reason.